On the trip card (TfrmServizi), the test of hints that follow the pointer covers only the fields and the "in corso" checkbox. It does not check the hints of the card's own commands and buttons. Those hints are now declared per card alongside each command instead of in a separate setup step. I want each of these controls checked for the exact Italian hint it shows in panInfo, so a lost or swapped text fails a test.

Right now HintsFollowThePointer moves the mouse over fields and chkInCorso and compares panInfo's text. The buttons on the card go unchecked: cmdNuovo, cmdDuplica, cmdFile, cmdInCorso, impVeicolo, the info icon and its title, the two calculate buttons, and cmdEsci. Each card's command hints are moving into a command table passed to the shared card setup (setUpCard). New/duplicate wording becomes per-card too, since Flotta says "registrazione" where Servizi says "inserimento". A mix-up there would go unnoticed. The test should pin the exact wording for the Servizi card. That includes icoInfo and titInfo sharing one text, and the long btnCalcolaRif sentence split across a literal.

I'll add a table of control/hint pairs and loop over it, instead of writing ten near-identical blocks. For each entry, first move the pointer onto body at (2,2), then onto the control's centre. The detour makes every step a real enter, so a hint left over from the previous control can't pass by accident. The texts contain "è" elsewhere, and I'll build the expected string with QString::fromUtf8 to be safe. The control's objectName is streamed into the failure message, so a mismatch says which control broke. It is still worth checking that impVeicolo and the calculate buttons still get their hints through whatever path now wires them. Only cmdFile, cmdInCorso and the info pair appear in the new command table so far.